Every detector module tab in a window redraws the same detector-module picture from scratch whenever it asks for one. With many modules this is wasted painting work. Requests for the same size should reuse one picture that has already been drawn, while the picture itself, and what callers pass and get back, stay unchanged.

Right now DetectorModulePicture creates a transparent QPixmap of the requested size and paints the whole body on it with QPainter every time it is called. Each module tab calls it, so identical pixmaps get painted again and again. The fix I have in mind is to move the painting into a file-local helper in an anonymous namespace. The public function then keeps a function-local static map from (width, height) to QPixmap, and only draws into an entry while that entry is still null. QPixmap is implicitly shared, so returning the cached copy by value costs little and callers keep the same signature. Because the cache is keyed by size, different sizes still get separately drawn pictures.

LevelPointerPicture already hands back a const reference into a fixed array. I don't copy that approach here, because sizes are arbitrary, so a map fits better than a fixed array. The cache never shrinks. That is fine if the set of tab sizes is small, which is probably the case. A null or empty size probably produces a null pixmap and would be redrawn on every call, which is harmless. The static map and QPixmap are both unsynchronized, so this assumes calls come only from the GUI thread. I need to add includes for map and utility. A test should check that two calls with the same size give pixmaps sharing a cacheKey, and that a different size gives a distinct pixmap of that size.